Progress reporting during file transfers is too chatty. Every chunk that arrives or is sent triggers a progress report, and each report is queued to the main queue and announced even when the visible percentage has not moved. Reports should arrive only when the displayed progress actually changes, so the transfer thread stays busy with bytes and the main queue is not flooded.

Today HttpTransfer::reportProgress runs on the transfer's own thread for every chunk. It stores the done and total counts and queues a main-queue report unless one is already waiting. That coalesces the reports but does not thin them, so a large download still sends a stream of them. On the receiving side, FileRequest calls setProgress with the raw fraction each time, and the fraction is announced at two decimals. My plan is to filter at both ends. In the transfer, I keep an atomic last step per direction, upStep_ and downStep_, starting at -1. A step is done * 100 / total, or done >> 20 (one per MiB) when the total is unknown. A report whose step matches the last one is dropped, unless done equals total, so the final count always gets through. The header comment has to say this.

Coalescing alone doesn't cover it, because the queue empties quickly and refills. In FileRequest, a rounded-hundredths check on the main queue covers resumed downloads, where before + done changes the fraction. Tests should pin down the following. Roughly one report per percent. The completion report still arrives when done == total. An unknown total reports per MiB. Announced values never repeat.